Saving a help file gives misleading feedback in three ways. The caption can read "100% Saved." before anything is written, and the warning box that follows may still stop the save. If a save fails or is refused, an unedited document becomes marked as edited. The warning about text the format cannot hold names only the first place. It calls every case a colour tag, even when a "%%" loses its first "%". The save feedback should be accurate. A failed save should leave the document as it was. The warning should show where the text would change and how.

Today `menu_Save_Click` reads the document in slices and updates the caption with `savedPercent(done / total * 100)` whenever anything has been read. On the last slice that figure reaches 100, so the caption says "100% Saved." while nothing is on disk yet. After that, the unkeepable-text box can still come up, and the user can answer No. The write can also fail. I want the walk to report only figures strictly below the total. The 100% figure should appear only once the `QSaveFile` commit has succeeded, just before `setDirty(false)` and the final "Saved." caption.

The `notSaved` lambda calls `setDirty(true)` without condition. If the document was clean, a failed or refused save marks it as edited, adds the asterisk to the window title and enables Save. A save that writes nothing should not change whether the document counts as edited. I will capture `IsDirty` as `wasDirty` before anything runs and restore that value in `notSaved`. I will not leave the flag alone, because the walk and the caret restore may touch it through the editor, so restoring the saved value is the direct route. The existing test for failed writes needs an `edited` column. One row should save an unedited document to a path that is a folder. It then checks that `IsDirty`, the title asterisk and the enabled state of Save all stay false.

The warning uses `findUnkeepable(doc, encoded)`. That returns at most one index, so the box names one line and column and always says "would be read as a colour tag". There are two losses, though. A "%" before a tag letter is read back as a tag. In "%%", the first "%" is dropped when the file is read. A user with several of either has to save, fix one, and save again to find the next. I will use a finder that returns every place, with its kind and, for tags, the letter. It only needs the plain text, so it can run on `doc.text` directly. That lets me encode once, inline, after the user agrees, and drop the `encoded` local that was built before the question.

Formatting the message belongs in a helper in the anonymous namespace, called something like `unkeepableWarning`, so the click handler stays readable. It lists the first ten places as "line L, column C: …". Tags are described as "\"%X\" is read as a colour tag" and doubled percents as the dropped-"%" sentence. If there are more than ten, it adds "and N more", and it always ends with "Save anyway?". Ten keeps the box readable when the text is full of stray percent signs. The count still tells the user how big the problem is. Calling `lineColumnOf` for each listed place rescans from the start, but that happens at most ten times, which is acceptable. The default button stays No.

There are edge cases. One "%%" followed by a tag letter yields two places, one for each kind, at consecutive columns. I need to confirm the finder reports both. A document whose text is empty never sets the progress caption, and `done < total` keeps the walk from claiming 100%. Line breaks in the message are "\r\n", to match the rest of the box text.

The warning test should pin down the exact listing. A line such as "full: 100%Red, 5%%" gives a tag at column 10 and a dropped "%" at column 17. Twelve lines of "%%B" give twenty-four places, so the box should show ten of them followed by "and 14 more". Answering No must write nothing, and answering Yes must write the file.